The escaped text written to transcripts and the terminal passes format characters through raw: bidirectional overrides and isolates, zero-width characters, a byte-order mark, a soft hyphen, and tag characters beyond U+FFFF. Any of these can reorder or hide what a reader sees of a line, so a shown field may not match what was logged. These characters should come out as visible escapes instead, above U+FFFF included, and still read back to exactly the original text. The transcript field tests should check this for every field and fail if a raw format character ever gets through.

The test holds its own reader for escaped fields. `ReadField` walks a line up to a stop character, undoes `\\ \" \| \n \r \t \xNN` and `\uNNNN`, and rejects anything the escaping never writes: a raw control character below 0x20, 0x7F, a raw quote, an unknown escape, or a missing stop. `PutUtf8` turns a decoded code point back into bytes, but it has only one-, two- and three-byte forms. Anything from 0x800 up gets the three-byte form, so a code point above U+FFFF would come out wrong. That never mattered while `\u` carried only four hex digits.

The escaper is changing. Characters in Unicode category Cf (from U+00AD up) will be written as `\uNNNN`, or as `\UNNNNNNNN` when they lie beyond U+FFFF. The test reader has to follow. It needs a `U` case that reads eight hex digits, and the `u` case shares that code with a length of 4 or 8. `PutUtf8` then needs a real three-byte branch for values below 0x10000 and a four-byte branch above it. Otherwise a tag character such as U+E0067 could never round-trip. The escaper writes its hex in lower case, so I should check that the existing `hex` helper accepts lower-case digits. It probably does, since `\xNN` already goes through it.

The reader should also refuse a raw format character, just as it refuses a raw control character. Without that, a test whose escaper forgot the new rule would still pass, because raw bytes are copied straight into the read-back text. I could call ICU's `u_charType` here, as the escaper does, but then the test would only repeat the implementation's own rule. I would rather give the test an independent check on fixed UTF-8 byte patterns. These cover U+00AD (C2 AD), U+200B..U+200F and U+202A..U+202E (E2 80 with the third byte in 8B..8F or AA..AE), U+2060..U+206F (E2 81 A0..AF), U+FEFF (EF BB BF), and the tags U+E0000..U+E007F (F3 A0 80 or F3 A0 81 as the lead bytes). This is a narrower set than all of Cf, and the comment on it should say which characters it covers, so nobody takes it for a full Cf test. It runs at each position before the byte is consumed. Its byte accessor returns 0 past the end of the line, so a sequence cut off within the bytes it tests can never match and never reads out of bounds.

Checking at every byte position is fine. A continuation byte never equals any of the lead bytes tested (C2, E2, EF, F3), so a position inside an ordinary character cannot start a false match. A lone `\` followed by `u202e` stays allowed, because those are plain ASCII bytes. That is exactly how the escaped form is meant to look.

The test table needs cases that reach each group. One covers the bidirectional controls: the embeddings and overrides U+202A..U+202E and the isolates U+2066..U+2069, placed around text so an override would visibly reorder it. One covers the zero-width characters U+200B..U+200F, the word joiner U+2060, U+FEFF and the soft hyphen. One holds tag characters beyond U+FFFF, which exercises both the `\U` path and the four-byte `PutUtf8` branch. Each case expects the read-back text to equal the input exactly, in every field the loop already visits.

Taken together, the test pins two things. The escaper must never emit these characters raw, or the reader fails. It must also encode them so they decode back byte for byte, or the comparison fails. The existing cases keep their expectations, and the reader's comment should now list `\UNNNNNNNN` and raw format characters among the things it handles and refuses.